The HTTP client gathers every response body in memory and returns it only after the transfer ends. That suits small JSON replies. The self-update work, however, needs to download release archives, which can be large, and it should not have to hold an entire archive in a string before it can write it to disk. Callers should be able to take a body in pieces as it arrives, on the requesting thread. They should learn the status and any announced length before the first piece, and they should be able to stop the download with an error. Existing callers must keep working unchanged.

Today, send installs appendBody as curl's write callback, with response.body as its target. Everything a server returns is therefore added to one string that sits in the HttpResponse. A downloader built on this would keep the whole archive in memory and would see no data until curl_easy_perform returns. It could not stream to a file or report progress, and it could not refuse a response early, for example on a bad status or when the announced length is too big.

The request will carry an optional pointer to a caller-owned sink that has two callbacks, start and piece. When the pointer is null, nothing changes: appendBody and response.body are used exactly as before. When it is set, I install a separate write function that receives a small state struct. That struct holds the sink, the curl handle and a started flag. Before the first piece, it reads CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from the handle and calls start once. curl reports the length as -1 when the server sent none, which matches the contract that -1 means no length was announced. I could have put the status and length logic inside the sink or replaced the write function entirely. Keeping the old path untouched avoids changing behaviour for every existing caller. Using a pointer rather than an owned std::function pair keeps HttpRequest cheap to copy.

The main edge case is an empty body. curl does not always call the write function in that case, so start might never run. After a successful perform with a sink, I therefore call startSink myself, and the started flag keeps that call from repeating. I make this call only on CURLE_OK. On a failed transfer, the caller gets the error instead. To refuse a piece, the write function returns 0. curl treats that short count as a write error, and the existing error path turns it into an Error carrying curl's detail. The abort path for a closing application stays first.

Tests should cover several cases. A streamed body should reach the sink in order, and response.body should stay empty. start should fire exactly once, with the right status and length, before any piece. A response without a length should give -1. An empty 204-style body should still call start. A piece returning false should turn send into an error. The config, the application and the update service are changing alongside this. The update download code probably still needs a look to confirm it uses the sink this way.